Making a first thumbnail of a large TIFF or PNG scan is slow and uses a lot of memory. Those formats are decoded at full resolution and only then shrunk, even though JPEG and raw files are already read at a reduced size. Thumbnails for big 16-bit scans should be made from a decode that is reduced while the file is read, done in linear light so the averages are correct. The thumbnails must look the same as before: the same light and, apart from tiny rounding steps, the same 8-bit values, for both negatives and positives.

Today `readAny` gives JPEG and raw a minimum long side, so those readers can decode at a smaller size. `readPng` and `readTiff` get no size at all. They always return the whole image, and `decodeFile` reduces it afterwards. For a thumbnail of a 3000×2000 16-bit scan, that means the full frame sits in memory before `decodeThumbSource` can shrink it. I want those two readers to take a target size and average blocks of pixels while they read.

The averaging has to happen in linear light, not on stored codes. A region of black and white columns averages to 0.5 of light. Averaging the display-encoded codes gives about 0.21 of light instead, which is visibly darker. So `decodeFile` passes the reduce target only when the colour output is linear. With `Color::AsStored` it passes 0, and the old full read stays. The reduction while reading should be coarse, using whole blocks. `decodeFile` then finishes the job with its usual filter to reach the exact size. This keeps the output dimensions identical to today's path.

The reader has to handle the awkward cases correctly. Image sizes may leave partial blocks at the right and bottom edges. TIFF strips may not line up with the block bands, and some files are tiled. Float TIFFs are already linear, and files with an embedded sRGB profile must still get that profile applied. Greyscale files and rotated files need handling too. A file only about four times the target, barely worth reducing, should still come out right. The codec tests should compare each of these against a full decode reduced by area averaging, and the difference should stay well under one 8-bit step of light.

In the thumbnail test file, the question is whether users would see any difference. I write scans of 3000×2000: a 16-bit TIFF negative, a PNG negative and a TIFF positive. For each, I build a `ThumbSource` the old way, by decoding the whole file as LinearP3 and applying `lanczos` down to the size `decodeThumbSource` now produces. First the test checks that the two linear sources agree to within a quarter of an 8-bit step. Then it runs `thumbnailPicture` on both sources, converts any linear result to encoded Display P3, and compares the output of `renderBytes8`.

Exact byte equality is too strict. The negative converter probably contains a threshold that can move an isolated sample by a few codes when its input changes very slightly. So the test allows a worst difference of 3 codes, and requires that fewer than 0.5% of samples differ by more than one code. I will put this reason in a comment so nobody tightens the limit without understanding it. The import tests that compare the stored thumbnails with `generateThumbnail` output should still pass. They are worth running again because they go through the same decode path.